The golden-text checks for the statistics reports (17, 18, 19) call each print routine directly. That bypasses the code-based dispatch that the menu and the tool use, so a code wired to the wrong routine would go unnoticed. Golden output should be checked the way users actually run reports.

Today this statistics test file holds its own table that pairs each code with a routine pointer. It captures each routine's output through `TextOf` and compares it with `Golden(code)`. The release-listing, summary and defect test files repeat the same pattern with their own tables. So the mapping from code to routine is written once more in each test file, and it is never checked against the real catalogue. I want one golden check that runs every report by its code through `FindBuiltInReport` and `RunListingReport`, the same path the menu and the tool use. Keeping the per-file tables and adding a separate dispatch test would only add to the duplication.

So I drop this per-file golden test and add to the shared `ReportFixture` a helper that runs a report by code into a text file, with optional HTML mode. `SetCurrentView` moves up into the fixture, because the summary reports need the current view set. The defect reports 14 and 24 still need `run.defects` set to the marked defects, in the order they were marked, before they run. The `Routine` alias and `Occurrences` stay, probably for the other tests in this file. The new test should pin down that each code's output, run by code, still matches its golden text.